Each open tab keeps its text as a plain string that is copied along with every workspace value, and the "unsaved" state comes from comparing that string with a second saved copy. The editor holds its own document beside it, so the two copies can drift, undo cannot bring a tab back to clean, and every copy of the workspace duplicates whole files. I want one live text per open file, shared by the editor and the model, with the dirty state following that text. The shell tests should keep passing unchanged in meaning.

Right now NBESourceFile exposes `content` and `savedContent` as plain QString fields, and isDirty() compares them. The shell tests reach straight into `viewModel->activeTab()->sourceFile.content`. They check that typing "a" into the editor's text view gives "ap { color: red; }\n". They check that the Bold menu action wraps the selection to "**word**\n", that Ctrl+I gives "***word***\n", and that Ctrl+K inserts a '['. Because each copy of a tab carries its own string, whatever the editor shows has to be copied back into the model.

I am moving the text into a shared, document-backed buffer that the source file points to. Reads then go through a `content()` accessor, and dirty tracking comes from the buffer: undoing back to the saved text is clean, and a text that was never saved can be flagged as unsaved. Keeping a public field and syncing it would bring back the two copies I am trying to get rid of. So the field goes away, and every reader, including these tests, calls the accessor instead. The meaning of each assertion stays as it is. Only the way the text is read changes, along with the `toStdString()` failure messages that print the current buffer.

One consequence needs care. Copies of a workspace now share their buffers, so editing through one copy shows up in the other, and copies compare equal after such an edit. Code that relied on a copied tab keeping its old text has to be checked. That includes rename, move and delete handling in the workspace, and text typed while a save is in flight, which must still leave the tab dirty.

The other test suites switch to `content()` in the same way. The places that looked at `savedContent` now assert isDirty() or the current content() instead. In this file I want the shell tests to keep pinning down three things. Typing through the real editor widget marks the tab dirty and changes the model's text. Format commands edit the shared text exactly once. The keyboard shortcuts reach the same buffer while focus is in the editor.